The app has no ready-made picture for trying out frequency-domain notch filtering. To show how removing a couple of frequency entries cleans up an image, a user first has to find or build a picture with periodic interference. I want a built-in demo: a clean scene with sinusoidal interference placed so that notching its two spectral peaks with small "remove circle" masks brings the scene back almost exactly. A test should prove that this works end to end, so the demo cannot silently stop working.

Today the engine can take a forward 2D FFT of the opened picture with Fft2D, apply a mask parsed by Mask, and show the inverse through FrequencyMaskAndInverse. The mask syntax already supports "remove circle u,v r" clauses joined by semicolons. What is missing is a picture whose noise lives at known frequency entries. I plan to build it in the builtin-pictures module: a clean scene plus a sinusoid whose period fits an exact number of times across a square side. Its energy then sits at exactly two entries, (U,V) and the conjugate (−U,−V), with no leakage into neighbouring bins. The test reads the side and peak coordinates from that module rather than repeating numbers, so the demo's parameters can be tuned in one place.

I want the test to compare against the clean scene, so the module should also expose the scene without interference. I'll measure mean squared error over the red, green and blue channels, averaged over the pixel count times three. Before notching, the error should be around A²/2, and I expect about 512 for the amplitude I have in mind, so the test asserts more than 400. That guards against the interference being accidentally weak or absent. After notching with radius-2 circles at both peaks, the result cannot match exactly: the inverse's modulus is rounded back to 8-bit channels, and the notches also remove some of the scene's own energy near those entries. So I bound the error below 1.0 instead of asking for equality.

While writing the helper, I still need to check that the channel accessors return a signed or widened type. Otherwise the difference would wrap before it is squared. The test also has to check that the noisy picture has the expected side, so a wrong size fails clearly instead of giving a misleading error.